The test comments have grown wordy. They restate what neighbouring tests and the harness already say, and they list detail that drifts out of date. Each test's header comment should be trimmed to a short statement of what the test holds, without losing its meaning, so readers can scan the suite.

The realtime test's file header says the built vortane.clap's process call, wrapper included, never allocates nor locks, counted by replacing malloc and pthread_mutex_lock. It then adds a parenthetical about RealtimeSanitizer checking the same in the CLAP tests. That note speaks for another test target, so I drop it; whether that arrangement still holds is for that target to say. The comment over ProcessNeverAllocatesNorLocks lists "sixteen voices and more" and "a factory program taken at the next block". I shorten it to the core: 48 kHz resampled path, sixteen voices, notes, releases, bends and pedal on three channels, parameter changes, another seed's state, the keyboard modes in turn.

I need to check the test body still matches that list. If it still loads a factory program, I should keep that mention rather than state less than it does. The same trimming goes into the CLAP plugin, host helper and LV2 comments. The test code stays untouched, so existing runs pin it down.